Tool windows such as the radio/modem parameter editors, the timing and DAC editors, the programming dialogue windows and the port settings window are kept alive in a separate vector of unique pointers. The main window has to be torn down before that vector, or a window it showed is destroyed in the wrong order. The windows should instead belong to the main window and go away with it. When they go, the registry should stop pointing at them. Until a window is opened it should stay hidden, even after the main window is shown.

Today CreateToolWindows returns a std::vector<std::unique_ptr<ToolForm>>. AddEditorWindows and AddProgrammingDialogueWindows push into that vector and store raw pointers through ctx.form(slot) = w.get(). The windows have no Qt parent, so whoever holds the vector must outlive or precede the main window just right. The menu tests show the strain: they call win.reset() "before the windows it showed". A raw pointer left in the registry after a window dies also dangles.

I'll make each window a child of an owner QWidget and register it with ctx.Register(slot, window). The registry entry has to clear itself when the window is destroyed, so ctx.form(w) returns nullptr once the owner is reset. formParmsGetCurrent becomes a guarded reference too: tests call .get() and treat it as a bool, and it must read false after teardown. The factory signatures become AddEditorWindows(ctx, owner) and CreateToolWindows(ctx, owner), and the main-window startup probably wires the factory in through createToolWindows. formRadioParms moves onto ToolWindowBase with saved placement. Its own placement bookkeeping, its show/close handlers and its loaded_ flag go away in favour of the base class's loaded(). The combo_fillers and window_utils include paths move from frame/widgets/ to ui/. The fixture registers the test's editor and timing windows the same way.

A parented QWidget is drawn as an embedded child by default and becomes visible when its parent is shown. So the base probably has to mark these widgets as windows or keep them explicitly hidden. The test must pin that down: after owner->show(), none of the three editors is visible. It should also check that each editor's parentWidget() is the owner, that none is loaded(), and that every slot is empty after owner.reset(). The programming-window test gets the matching checks, including formParmsGetCurrent. The menu tests create their windows through Start, and one lists them from ctx.toolForms.